When a transfer price is set above what the board allow, the price is cut to their upper bound, but the notice tells the user the club "could get more than" that figure, which is backwards. The notice should say the board do not believe the player is worth more than the listed price.

In CPlayer::SetTransferPrice, when the asked amount is above the upper fee, the code shows a notice through platform::FormatMessageId(47, …). It passes the player's name and the bound formatted by ContractMoney, then lists him at the upper bound and returns false. Message 47 reads as "could get more than", which contradicts what the code does, since it caps the price. The arguments and the capping are right. Only the message is wrong, so I'll point this branch at message 33997, named kPriceAboveWorth, whose text says the board don't believe he is worth more than the amount. Id 47 probably stays in use elsewhere, so I won't edit its text.

The test TheBoardListsWithinItsBounds should format the bound with country.FormatMoney and then expect the exact wording "do not believe <name> is worth more than <bound>,". It should check that the old "could get more than" phrase is gone, and that the player is still listed at the capped price.